Exported reports (CSV and the Excel workbook) do not match what the report screen shows. On the item outbound detail report, each item's group heading comes out as an extra row that reads like a detail line with no figures. Dates kept as date-times come out with " 00:00:00" attached. The definition's "合计：" label sits in the price column, so a number column holds text. Failure messages are terse English and name no cause. Exports should look like the screen, keep number columns to numbers, and report failures in Chinese, naming the file and adding the system's own explanation.

Today both the CSV writer and the workbook writer walk `layout.lines`, skip page headers, and pass each line through `exportedLine`. That function labels subtotal and totals lines in the first text column. It gives up when that column already holds the mark. It does nothing about a label the definition put under a number column, so on the fixture the totals row carries "合计" first and "合计：" again under the price. I want one function that does the labelling for the screen, the print and both exports. I'll call it `labelledLine` and keep `exportedLine` in the header as an inline alias so existing callers still build. Inside, any non-null, non-number value in a numeric column gets cleared, and the first such text is remembered. If the first text column is empty it takes that text. The trailing colon is stripped and the mark is appended only when it is not already there. The "labelled already" early return now fires only when nothing was moved.

For the group headings, the screen shows the code and name once per item, but an export writes every detail line with all its values. A heading that only repeats the first detail's values is noise. I'll decide this by position in the layout, not by looking at one line alone. Starting after header i, I skip further group headers and page headers until a detail line. Anything else, such as a trailer, means the header is kept. Then every non-null cell of the header must equal the detail's cell in the same column. Null header cells are ignored. A header with a non-null cell beyond the detail's cells is kept. Reaching the end with no detail keeps the header too. Because the answer depends on neighbouring lines, both loops change from range-for to index loops that call one `exported(layout, i)` predicate.

For dates without a date format, `exportText` currently returns `v.toString()`. For a DateTime at midnight I'll trim the last nine characters, " 00:00:00", which is how the screen shows a date kept as a date-time. The workbook needs the same rule. There the number format becomes "yyyy-mm-dd" when the value's text ends in midnight, so the cell stays a real date value and `widen` sizes the column from the shorter format. A column with an explicit date format keeps it.

For messages, GBK failures now end with a hint to use UTF-8 CSV or the workbook, and I'll put that hint and the no-GBK text in header constants so the UI can reuse them. File writing moves into a public `writeFileBytes`. I set errno to 0 before opening so that `strerror(errno)` describes this failure and not some earlier one. The result grid's plain save-as can then call it instead of carrying its own copy. The xlsx close error wraps `lxw_strerror` in the same "系统提示" detail.

Elsewhere, the fixture's existing CSV expectation for the totals row must change: the price column becomes empty and only the first column says 合计. The grid export probably also wants text columns that hold only dates written as dates, and a title passed through.

Tests should pin down the item detail report. It has three details and two group headers on screen. The export should have no group heading rows, each subtotal labelled with its code, a single 合计 with the quantity and amount totals, and days without midnight in both the CSV text and the workbook's number format.